The editor window shows no status line, so the user cannot see which line and column the caret is on. The editor should show a status line under the text. It should give the caret's line and column and stay current as the caret moves. It has to sit under the find bar when the find bar is shown.

Right now the layout header's only helper for the bottom of the text box is withFindBar. It takes `barHeight` off the bottom of the text box's area, clamped between zero and the area's height, and leaves the rest to the text box. That rule knows nothing about the find bar itself. So rather than write a second helper for a status line, I rename it splitBottomBar and apply it in layers. First I split the status line off txtEditRect(). Then, only when the find bar exists and is visible, I split the find bar off what remains. The order from the bottom up becomes status line, find bar, text box. The header comment needs to say that order and note that the bar gets only what height there is when `area` is lower.

Callers of withFindBar have to switch to the new name. placeTextArea in the child window gains the status label and its height, which is one line spacing of its font plus 2 pixels, in twips. Tests should pin the split: an ordinary case, a bar taller than the area where the text box ends at zero height, and a negative bar height treated as zero.